Reading rows back from SQLite spends too much on turning each cell into text. Every integer and real cell is first built as a string of its own and only then copied onto the row text, and shortening a real goes through a rounding library call on every try. Text cells are fetched in a way that makes SQLite copy them just to add a terminating NUL. On large result sets this per-cell overhead matters. Conversion should append straight onto the caller's string, with exactly the same output as today.

Today `AppendColumn` does `text += IntegerText(value)` and `text += RealText(...)`. Each call builds a `std::string`, even though the digits already start out in a stack buffer (`to_chars` for integers, the backward writer in `ScaledIntegerText` for short reals). That is one allocation or copy per numeric cell just to be appended and thrown away. My fix is to make appending the primitive: `AppendRealText` and `AppendIntegerText` take the destination `std::string&` and write onto it. `RealText` and `IntegerText` remain as thin wrappers that append to a fresh string, so callers that really want a value keep their signature and their output.

The short-decimal path needs its digit writer without a string. I am moving the body of `ScaledIntegerText` into an internal `WriteScaledInteger(units, scale, end)` that writes backwards into a caller's buffer and returns where the text starts. It keeps the same steps: zero gives "0", the magnitude goes through `uint64_t` so the most negative value works, trailing zeros are dropped while `scale > 0`, and the point and leading zeros come out the same way. The 48-byte bound stays. Both `ScaledIntegerText` and the real path then use it, so there is one writer and not two that could drift apart. The NaN, infinity, zero and exact-integer branches just append the same literals and integer text as before. The `to_chars` scientific fallback still goes through `PlainDecimal`, which returns a string. I am leaving that one as it is, because it is the rare path.

Inside `ShortScaledDecimal`, `std::nearbyint` can run up to 16 times per value. It honours the current rounding mode, so it is probably an out-of-line call. The value it rounds is always nonnegative and, because of the `scaled >= 1e15` early exit, below 1e15, which is under 2^52. In that range, adding 2^52 and subtracting it again lands on an integer. The default mode rounds halves to even, just as `nearbyint` does under the default mode, so the results match. I will put this in a small `RoundToInteger` helper and state the range in its comment. It does rely on the compiler not folding `(x + c) - c`. Any build with fast-math style flags still needs a look.

For text cells I will switch from `sqlite3_column_text` to `sqlite3_column_blob`. For a TEXT value the blob accessor returns the stored bytes without converting them. The NUL-adding copy that asking for text can cause then goes away. `sqlite3_column_bytes` is still called after it, and the size stays the same. An empty value can give a null pointer, which the existing `bytes != nullptr` check already handles. This assumes the database encoding is UTF-8, and the comment should say so.

The header gets the two append declarations next to the existing ones, documented as the same text appended without a string of their own. Any other place in the project that does `+= RealText(...)` or `+= IntegerText(...)` should probably move over too; I will search for it.

Tests should pin down that each append function gives byte-for-byte the same text as its string counterpart, over NaN, both infinities, zero, large exact integers near 2^53, short decimals like 0.1 and -2.5, and values that fall through to the scientific path. They should also check that appending keeps text already in the destination. `ScaledIntegerText` needs cases for zero, the most negative int64 at scale 4, trailing-zero trimming, and magnitudes below one that need leading zeros. For text cells I want an empty string and multi-byte UTF-8 content to come back unchanged.